When the parser engine cannot spawn its reader thread, it builds the error text inline from strerror and the raw errno value. The same OS-error wording appears elsewhere, and it should read identically everywhere. This spot should use the shared formatting instead of its own copy.

Today ParserEngine::start() catches the system_error raised when the reader thread cannot be spawned. It puts the source back, clears running_, and returns an InternalError. That message is assembled by hand: "failed to spawn thread: ", then std::strerror of the code, then " (os error N)". The serial side already has a helper for turning an errno into text, file_errno_text in serial/errno_text.hpp. Keeping a second hand-rolled copy here means the two can drift apart. It also drags in cerrno and cstring only for this one spot.

I'll call file_errno_text(e.code().value()) and drop those two includes. The rollback of source_ and running_ before returning stays as it is. One thing I need to check is whether file_errno_text produces exactly the "text (os error N)" shape, because the message could change subtly. A test should force a spawn failure and assert on the full error string, or at least on its prefix and the os error suffix.